The gallery window has several rough edges. The property panel scrolls away with the page, so its values drop out of sight on a small window. A status message from one page stays up after switching to another. Just using the controls in user mode marks a page as unsaved: scanning, clicking a tab, dragging a grid boundary. Only edits made in design mode should count. Saving to "form.txt" keeps ".txt" instead of adding the form suffix. Load and save errors give a bare status code rather than a readable reason.

Today each page goes into a QScrollArea on the stack, and its property panel sits inside the page's own layout. When the window is smaller than the page, the panel scrolls along with the form. I want the scroll area and the panel side by side in a horizontal QSplitter, with the panel taken out of the page's layout. The form gets the stretch factor and the panel does not. Starting sizes of 1000 and 290 give the panel room for values next to long property names. A minimum width of 160 and setChildrenCollapsible(false) let the splitter narrow the panel on a tiny screen without hiding it. The panel's margins also need resetting, since it no longer takes them from the page.

The list is wired straight to QStackedWidget::setCurrentIndex, so a message from the last page stays in the status bar. I'll replace that with a lambda that switches the page and clears the message.

The unsaved check compares formText against a baseline. In user mode the controls change their own properties: the current tab, grid boundary positions, scan results. So plain use shows up as a change. Comparing harder won't help, because the text really does differ. What I need is intent. I'll add an edited flag to PageState, plus a designStart snapshot taken when design mode begins. On leaving design mode, a form that differs from designStart counts as edited. While in design mode, hasUnsavedChanges also treats a difference from designStart as an edit, so a move shows up before the mode is left. Pages can also report edits through a formEdited signal, which probably covers panel edits. The final answer is edited && now != baseline, so undoing an edit still reads as clean. takeBaseline resets both designStart and edited.

Suffix handling: withFormSuffix returns any path that already has a suffix, so "form.txt" stays as it is. I'll append the suffix unless the existing one matches kFormSuffix, ignoring case.

Errors: describeStatus gives a code-level string. saveWidgetForm and readWidgetForm should fill in a QString reason, and the message uses it. When the read succeeds but finds no controls, the message should say the file holds no controls, not show a success status as a failure. readWidgetForm also returns PlainProperties, which applyWidgetForm has to receive. After a load I'll call formLoaded instead of formReloaded, probably so the page can tell a load apart from a mode refresh. The other pages, the signal, and the serialization helpers need matching changes, which I still have to check.

Tests should pin down the following. A scan, a tab click and a grid boundary drag in user mode leave every page with nothing to save. A drag of a selected control in design mode is unsaved both during design mode and after leaving it. Switching pages clears the status bar. "x.txt" gets the form suffix, while "x.FORM" in any case is left alone. A failed load reports a reason. The splitter should keep the panel visible at the window's default size.